Several derived-value getters on BoundProperty (annotations, validator) look up the property's context cache once to check the "annotations are blank" shortcut, and then the shared caching helper looks it up again on its own. That repeats work on a hot path. It also means the shortcut check, the cache slot that gets filled, and the blank flag set inside the compute step may not all refer to the same cache object. I want each getter to resolve the context once and use that same context for the shortcut, the lock, the cached slot and any flags it records.

Right now the templated helper `cached` takes only a member-pointer slot and a compute callable, and starts by calling `contextData()` itself. It computes directly when that returns null. Otherwise it takes the context's mutex and runs check-compute-store-copy under it. `annotations()` already calls `contextData()` before the helper so it can return early on `annotationsBlank()`. Its lambda captures that local `context` so it can call `setAnnotationsBlank(true)` when the computed result is blank. `validator()` does the same blank check with a separately scoped const pointer. So in both getters the context is looked up twice. In `annotations()` the lambda writes the flag through one pointer while the helper locks and fills the slot through another. These are probably always equal, but nothing in the code ties them together. Each `contextData()` call also costs whatever lookup it does.

The simplest fix is to let the caller pass the context in. `cached` gains a leading `BoundPropertyContextData* context` parameter and drops its own lookup. The null check and the lock then use exactly what the caller resolved. I could instead move the blank-annotations shortcut into the helper, but only two of the four callers want it, and `statelessMode` and `reduceMapFactory` must not short-circuit on it. I could also memoize the pointer on the object, but that adds state to a const accessor for little gain. In `validator()` I also drop the const on the local and hoist it out of the if-initializer, because the helper needs a non-const pointer to lock and fill the slot. `statelessMode()` and `reduceMapFactory()` have no earlier lookup, so they simply pass `contextData()` inline. Their behaviour stays the same.

Edge cases: a null context must still fall through to a plain `compute()` with no locking, and that path is unchanged inside the helper. The `m_private` overrides in `validator()` and `reduceMapFactory()` still return before any context lookup. The private declaration in the class header has to change to the new signature. Since `cached` is a private template, probably nothing outside these getters calls it, but I should grep to be sure.

A test should check that `annotations()` on a property whose annotations compute to blank sets the blank flag. A second call, and a later `validator()` call, should then return empty through the shortcut. Cached values for `statelessMode` and `reduceMapFactory` should match the freshly computed ones both with and without a context.